Saving a large POV-Ray export currently means formatting the whole text in memory and then handing those bytes to the atomic file writer. For a big drawing that is well over a hundred megabytes held at once, only to be copied to disk. I want to be able to produce the content straight into the file as it is generated. The atomic guarantees must stay the same: the target is replaced only when everything is written and flushed, and the old file survives any failure. The existing byte-based save must keep working.

Today the atomic writer accepts only a complete span of bytes. It creates a temporary file beside the resolved target with mkostemp. It sets the mode with fchmod and pushes the span out through writeAll, which loops on ::write, retries on EINTR and fails with the current errno on a zero or negative result. It then fsyncs, closes and renames over the target, and on any exception it unlinks the temporary file. Everything before the write call has to exist in memory first, so a caller like the POV export ends up holding the full text. That is the memory cost I want to get rid of.

I am adding a second writeFileAtomically that takes a callback receiving a std::ostream. The span form then just becomes a call to it with a lambda that writes the bytes, so both forms share one path. I keep mkostemp, fchmod, fsync and close exactly as they are, because those need the raw descriptor. That rules out using std::ofstream on the temporary's name. It would also hide errno, and the system_error message should still say why a write failed. A std::ostringstream would not help either, since it keeps everything in memory again.

So I need a small streambuf over the descriptor with a 64 KiB buffer. overflow drains the buffer and stores the character, and sync drains. xsputn copies a piece into the buffer only when it is strictly smaller than the room left. Anything larger drains the buffer and goes to ::write directly, which avoids copying big blocks twice, and this is what the span overload hits. The write loop keeps the old behaviour: retry on EINTR, and treat a zero return as a failure, which I record as EIO because there is no errno for it. The first failure is kept in error_, and every later put returns false at once. The stream goes bad, and a callback that keeps writing after a disk error does no further system calls.

Errors surface after the callback returns. I flush the stream and check both the stream state and the buffer's error. I restore errno from the recorded error, or EIO if the stream went bad for another reason, then call fail so the message keeps its "Cannot write" form. fsync and close failures are reported as before. If the callback itself throws, the exception passes through the existing catch in writeFileAtomically. That catch unlinks the temporary file and probably rethrows, and the target is never renamed over. I should confirm the rest of that handler still rethrows as I expect.

The header needs <functional> and <iosfwd>, plus a comment on the 64 KiB buffering and the failure semantics. The POV export side probably gains a file-streaming entry point built on this overload, along with a PathRefs form of its helpers. A benchmark comparing peak resident size and time against building the text whole is worth having.

Tests should check several things. Content written as a mix of small pieces and pieces larger than the free buffer space, crossing the 64 KiB boundary, comes out byte-for-byte identical. The span overload still produces identical files and keeps the old file's mode. A callback that throws leaves the target untouched and no temporary file behind. A write failure throws std::system_error carrying the real errno and also leaves the target as it was.